Converting wide Windows text to UTF-8 is tied to the Win32 support helpers. Error reports from file and folder conversion should also show the underlying cause. Wide-to-UTF-8 conversion should be one general utility shared by all callers, with unchanged results for folder listings and the temporary folder path.

Right now ListFolder narrows each name from the FindFirstFileW/FindNextFileW data with win32::Narrow. TemporaryFolder does the same after dropping a trailing backslash when the path is longer than 3 characters. That conversion is plain UTF-16 to UTF-8 work with nothing Win32-specific in it. Other code, probably including the new cause text in TargetRunner's error reports, needs it without pulling in the Win32 layer. So I am moving callers to a dedicated utf16 module, and here that means including utf16.h and calling utf16::Narrow. I could leave win32::Narrow as a forwarding alias, but two names for one conversion would drift. win32_support.h stays included, since RaiseLastError and the search handling still come from there.

Output must not change, so the edge cases matter: empty names, non-BMP characters stored as surrogate pairs, and unpaired surrogates. Any other callers of win32::Narrow across the project still need a look and should be moved too. A test should pin down two things. First, ListFolder returns non-ASCII and supplementary-plane file names as the same UTF-8 as before. Second, TemporaryFolder still trims the trailing separator.